When OCR is running in the capture window and the menu is opened, the window's own menu shows only the OCR tree, without its languages, and should own the hot keys. Today the app can recompute hot-key ownership, for example through updateHotKeys, and the window's menu may lose its keys while it is still open. The window's menu should keep its keys through every recomputation and give them up only once it closes. Its Exit row should close that menu and leave the capture window open.

In OCR mode (setVizoMode(1), which gives vizoHotKeyMode 2), opening the app menu should open the capture window's own VizoMenuController. That controller shows a single segmented button rooted at ocrMenuController and has enableHotKeys true. The risk is that each updateHotKeys call probably works out ownership again from the app's point of view, and since the app's menu is the usual owner, the window's menu may lose its keys after the first recomputation. The ownership decision probably needs to ask whether a window-owned menu is currently open and let it keep the keys. That is better than turning the keys back on from inside the window each time, because that would race with the recomputation. The Exit row is a second risk. In the OCR tree, menuItemOCR_Exit could be wired to close the window, but here it should only close the window's menu.

The test should pin down the whole sequence. With the window's menu open, its keys must still be on after a recomputation. Clicking Exit must close the menu while window.isClosed() stays false. After the next updateHotKeys, enableHotKeys must be false, so a closed menu does not keep the keys. Opening with Summit first and closing the app menu checks that a previous profile does not leak into this state.